Logs whose checksum is correct but whose contents are impossible still turn into stored rows: positions or delays no receiver could report, more satellites than a receiver tracks, or a second set of rows for a minute that already has them. Such logs should be refused, not stored, and counted. The daemon's closing summary should report how many were refused.

Today LogAssembly drops a log only when its checksum is wrong or cut short, and it counts only that case in badChecksums. After that, a position log that reads wholly updates latitude, longitude and height. Visibility and satellite-positions logs feed storeRows with whatever numbers they hold. So a corrupted but checksum-clean log, or a repeated minute, reaches the database. I will add a refused counter, exposed as refusedLogs() next to droppedLogs(), so the daemon can print it at exit. A single refuse(log, why) helper keeps the message and the count in one place. satellitesProblem(v) judges a visibility record against the shared receiver limits, so rows from logs and rows replayed from the spool go through the same checks.

To catch a second set of rows for the same minute, I count rows stored or kept per "YYYY-MM-DD HH:MM" in a std::map. I cap it at kMinutesCounted entries so it cannot grow for the life of the daemon. The lookup still has to be wired into storeRows. Tests should check a few things. A refused position leaves the earlier position unchanged. A refused satellite-positions log clears the buffer so no visibility log joins it. A repeated minute bumps refusedLogs() and stores nothing new.